When a sync run replaces an older one, the clean-up deletes the older run's corrected files from any folder named after the project. If a link to one of the user's own folders has taken the place of that folder, or of the "synctemp" folder above it, the clean-up follows the link and deletes files there. Clean-up must never reach through such a link. It should still remove stale files from real project temp folders, including ones that have since moved.

Today remove_superseded_drift_files removes a clip's old drift_audio_path when two things hold: no stored drift still refers to it, and its parent folder has the same name as the current temp folder. The name test exists on purpose, because the temp folder may have moved. Comparing canonical paths with `temp` would break that case, since the old folder is legitimately somewhere else. But a name match says nothing about what the folder is. A symlink named after the project id passes the test, and fs::remove then deletes a file in whatever folder the link points to.

I'll keep the name test and add a call to temp_folder_of_its_own on the parent. That check is shared with the export remake. It lstat's the project folder, and when the folder sits under "synctemp" it lstat's that folder too. Anything above that is left to the user's choice, so a custom base folder reached through a link still works. If the folder is missing, lstat fails and nothing is removed. Tests should cover three cases: a link in place of the project folder keeps the target's same-named file; a link in place of "synctemp" does the same; a real moved folder is still cleaned.